Error messages raised by the version store's piece storage are hard-coded English and cannot be translated. When a piece cannot be compressed, its folder cannot be created, or a stored piece is missing or damaged, the user always sees English text, even when the rest of the interface is localized. This includes the short reason given for a damaged piece, such as that it does not inflate. These messages should go through the normal translation system so translators can pick them up, in line with the other storage and export errors that are being made translatable at the same time.

Right now every message this file throws is built with QStringLiteral. That covers the compression failure in compress(), the mkpath failure in putAs(), and the missing or damaged piece cases in get(). None of it passes through Qt's translation layer, so lupdate never extracts these strings. The other storage pieces I'm touching (VersionStore, CtdPieces, QuickFileWrite, BookExport, ZipWriter, DocumentLock) are moving to QCoreApplication::translate with a per-class context. BlobStore should follow the same pattern, with "BlobStore" as the context.

These are free functions and methods of a class that is probably not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works anywhere and matches what the sibling files do, so that is what I'll use. It means adding the QCoreApplication include. The placeholders %1 stay inside the translatable text, and .arg() is applied after translation, so translators can move the folder name or piece name wherever their grammar needs it.

The damaged lambda needs more care. It takes a const char* reason and currently wraps it in QLatin1String, and each call site passes a bare literal. If I only translated the outer template, the reasons would stay in English and be spliced into a translated sentence. Each call site should therefore mark its literal with QT_TRANSLATE_NOOP("BlobStore", ...), which lupdate can extract without changing the value. The lambda then translates the reason at runtime under the same context. Both steps must use the same context, or the lookup will miss. The reason is substituted as %2 into "A stored piece (%1) is damaged: %2.", so each reason fragment stays lowercase and without a final period.

The exception types stay as they are: IoError for compression and folder creation, DamagedVersion for missing or corrupt pieces. Callers that distinguish them are unaffected. When no translator is installed, the English output should be exactly what it is today. A multi-line literal needs to stay one string literal (adjacent literals concatenate), so lupdate sees the whole message as a single source text.

Tests that compare message text in the untranslated case should keep passing unchanged. A useful check is that get() on a corrupt piece still yields "A stored piece (xxxx) is damaged: it does not inflate." with no translator loaded. It would also be worth running lupdate to confirm the BlobStore context contains both the sentence templates and the four reason fragments.